When a web address fails to play, the player's status line says little that helps. It either shows a bare "파일을 열 수 없습니다" or tacks on whatever English line the playback engine logged last, and other engine failures show the engine's own English message. A missing file, a server error and a refused connection should each read in Korean, in the same words the download window already uses (for example "HTTP 404", "서버 오류 HTTP 500", "연결 거부"). That way a user sees why playback failed, and the whole program describes network trouble the same way.

Today the player asks mpv for log messages at "error" level only. Every MPV_EVENT_LOG_MESSAGE overwrites m_lastLogError with the trimmed raw text. When MPV_EVENT_END_FILE arrives with MPV_END_FILE_REASON_ERROR, handleEvent calls setError right away, and errorCause pastes that text into "파일을 열 수 없습니다 (%1)". Any code the switch doesn't list falls through to mpv_error_string, which is English. So the user gets either no cause, an English engine sentence, or whatever line happened to be logged last.

I see two separate causes. The useful line, "HTTP error 404" and the like, is logged as a warning, so at "error" level it never reaches us. Raising the level to "warn" fixes that. The second cause is ordering. mpv delivers its log lines only once no other event is waiting, so the end-file event is handled before the lines that explain it. Setting the error inside handleEvent is therefore too early. Instead I keep the failed code in an optional member, m_failure, and let drainEvents finish its loop first. After the loop, if a failure is pending and m_mpv is still alive, it calls setError with the cause collected so far and clears the pending code. The header gains std::optional for this, and m_lastLogError becomes m_loadCause, a cause already in Korean.

I don't want to store raw text at all. A small function turns a log line into a cause, or returns null for any line it doesn't recognise. A regular expression picks out "HTTP error" followed by three digits and hands the status to networkError(QNetworkReply::NoError, status). A short table of phrases ("Connection refused", "resolve hostname", "Connection reset", "timed out"), matched case-insensitively, maps to the matching QNetworkReply error. Going through networkError(...).reason() means the wording comes from the same place the download window probably uses, instead of a second set of Korean strings that could drift apart from it. The default case of errorCause also stops using mpv_error_string and says "재생할 수 없습니다 (재생기 오류 %1)" with the numeric code, so nothing English leaks through.

There are some edge cases. mpv logs the specific cause first and its own summary ("Failed to open ...") after it, so only the first recognised line counts: m_loadCause is filled only while it is empty. Because unrecognised lines yield null, the many extra lines that "warn" brings in are simply ignored. MPV_EVENT_START_FILE clears both m_loadCause and m_failure, so one address's cause can't leak into the next. If no line is recognised, the plain message without parentheses stays. The m_mpv check after the loop matters because event handling can tear the handle down and break out early.

The existing test only checks that the status starts with "오류: ". It should now check the exact status for three kinds of failure. A missing file should give "(HTTP 404)". A path the test server fails should give "(서버 오류 HTTP 500)". An address on a closed port should give "(연결 거부)". All three run in one loop on the same player, and afterwards a valid address must still reach Playing. That last step also shows the pending failure and cause are cleared between loads.

I should still confirm that networkError with a zero status and each listed error gives the reasons I expect. I also need to check that the neterror header is available to this target.